The spectrum analysis can only work on a series already decoded whole into memory. For long recordings this means holding the entire file's values at once. The spectrum should be computable from values decoded as the analysis reads them, so that memory no longer grows with the file's length.

Today welchSpectrum takes a const double* and count. Inside, valueScaleOf walks every point it covers, indexing values[i * step], and addSegment reads each segment straight from the array. The caller must therefore have the whole channel decoded in memory. I want the spectrum header to offer a second overload that takes a PointReader, a callback that fills a buffer with points first + i*step. The pointer overload stays and wraps the array through arrayReader. That way existing callers that pass an array keep working unchanged. The header needs analysisinput.h for the type.

Internally, valueScaleOf reads in fixed blocks rather than asking for the whole series. addSegment reads each segment directly into the transform's input buffer w.in and does the mean removal and windowing there. This saves a second copy. One edge case is a block buffer sized by min(last, block), so that short series don't over-allocate. The channel analysis dispatches on whether a reader is set. A test should check that both overloads give identical bins, including across block boundaries, with a step greater than 1, and with a series shorter than one segment.